The Stato P layer for pot devices is named PotStatoP. Its sibling layers use the PotDevice prefix, such as PotDeviceStatoK, so it stands apart from them. It should follow the same naming, both for its header and for its two entry points. That way the family reads consistently and is easier to find.

Today the init code includes "amplifier_front/PotStatoP.h" next to PotDeviceStatoK.h and PotDevice.h. Inside InitAllModules_PotInit, when Present_TanqSim() holds, it asks SimulatedHead_PotStatoP() whether a simulated head with EEPROM contents is attached. If so it calls Install_PotStatoP(), and otherwise Install_PotSim(). Only the name is out of step with the other layers. The layer fills StatoP_PotDevice the same way either way.

I'm moving the header and source to PotDeviceStatoP and renaming both functions to SimulatedHead_PotDeviceStatoP and Install_PotDeviceStatoP. An alias or forwarding header would keep two names alive, and the point is one consistent name. The branch logic and the fallback to Install_PotSim stay as they are. The include moves so the list stays alphabetical. Any other callers or build file lists that name PotStatoP still need a look. There is no behaviour change, so the check is that the build is clean and that the existing simulated-head path still installs the Stato P table.